In the recovery test that walks through several spoiled-crash cases, each assertion has to carry the case's name by hand with `<< c.what`. That is noisy, and a new check added without it fails with no hint of which case broke. I want every failure inside a case, including failures from helpers it calls, to name its case automatically. The failure for an unexpected reason should still print the actual reason text. The long initializer list in the expected-tree helper should also be rewrapped to the line width used elsewhere. Test behaviour must not change.

Today `ReportsAndResumes` loops over a table of cases. Each has a `what` label, a `spoil` step, an expected outcome and reason, and an optional `mend`. Every `ASSERT_*` and `EXPECT_*` in the loop body streams `c.what` to label its failure. The reason check goes further and appends `": "` and the UTF-8 form of `results[0].reason`. It works, but the label is repeated seven times. Anything that fails outside those streamed assertions, such as an assertion inside `CrashedAfterCommitPoint`, `Snapshot` or `Recover`, or one added later, reports with no case name.

The natural fix is to put a `SCOPED_TRACE(c.what)` at the top of the loop body. Its scope is one iteration, so the `continue` in the no-mend branch ends it cleanly, and the next case gets a fresh trace. With that in place, every `<< c.what` can go. The reason check keeps only `<< Utf16ToUtf8(results[0].reason)`, since the actual reason is the one piece of detail the trace does not give. I'm not adding an explicit `for` index or switching to a parameterized test. The table holds lambdas and the loop is short, so a scoped trace gives the same clarity with the least churn. `c.what` needs to be streamable for `SCOPED_TRACE`, and it already is, because it is streamed now.

Separately, `Expected()` builds its tree from a braced list of `Pair`s. That list runs past the width the other sources are wrapped to. I rewrap it so the list starts on its own line after `for (const auto& [path, data] :`. The same pairs stay in the same order, so the expected tree is unchanged. This is formatting only, in line with similar rewraps elsewhere in the tests.

There is no new assertion to design here. What the test should still pin down is unchanged: exactly one result after spoiling, with the given outcome and a reason containing the expected text. An unmended case must leave the snapshot identical to the crashed one. A mended case must end with a `Completed` result and the expected tree. I'll check that a deliberately broken case still prints its `what` in the trace output.